The profile settings store reads and writes strings, integers, booleans and reals, but it has no way to keep a date and time. Callers that need to remember a timestamp, such as when a check last ran, have to format and parse text themselves. I want date/time settings stored as readable text that reads back unchanged. Missing, empty or unparseable values must be clearly distinguishable from a real date.

Today CProfileFile exposes typed accessors only for numbers and booleans, each built on GetProfileString/WriteProfileString, and CAppBase forwards them to m_profile. I'll add a date pair in the same style, using CDateEx. Reading takes the string with an empty default. If it is empty, the result stays a default-constructed CDateEx, which should report COleDateTime::null. Otherwise I call ParseDateTime, so bad text gives an invalid status instead of silently becoming some date. Writing formats a valid date as "%Y/%m/%d %H:%M:%S" and writes an empty string for a null or invalid one. That keeps the file human-readable and avoids storing a serial number as a double, which GetProfileDouble would otherwise suggest. The header must include foundation/DateEx.h, and CAppBase needs matching forwarding methods.

The test should pin down several things. A known date, 2008/03/04 14:07:09, is written as exactly that text and parses back to the same value when formatted with "YYYY/MM/DD HH:NN:SS". A missing key reads as null. Text like "not a date" reads as invalid. Writing that invalid date stores an empty value, checked with a non-empty default "x" so the result is really "" and not a fallback. Reading it again then yields null.